The main window's shared working state holds things that do not belong to it. The Encrypt tab's "which file field was entered last" flags (AEEDIT1_FLG through RSAMEMO4_FLG) are per-panel concerns but live in the shared struct, where every subsystem can read and write them. Several members also look unused: FRZIPBTN_FLG, DISTPATH_ARR, DISTPATH_COUNT and DistPathCapacity. Each panel should own its own routing flags, and the dead members should go, so the shared state describes only genuinely shared data.

At present WorkingState carries ten booleans that record which of a panel's two file fields (plain or encrypted) or which RSA memo the user entered last. A file clicked in the Encrypt tab's selected-files list goes into the field that flag points to. fileFieldFor takes the whole WorkingState and picks a pair of flags for each algorithm. This couples the selection rules to the entire window state. It also puts per-panel focus bookkeeping into a struct that is meant to hold the start folder, names, geometry and colours. I plan to move the flags onto the panels: a plain and an encrypted flag per symmetric panel, and the memo flags on the RSA panel. fileFieldFor then receives just the two booleans it needs, and its include of WorkingState can go. I also plan to drop FRZIPBTN_FLG and the DISTPATH array with its count and capacity constant, which appear to have no remaining users. That still needs a grep before deleting, and the array header include goes with them.

The behaviour must stay the same. Entering a control clears both flags of its own panel. The SPECK and Salsa memos still share the AES panel's handler and flags. A click routes to the encrypted field first, then the plain field, and otherwise to nothing. RSA and SHA3 return nullptr. The focus-clearing test and the click-routing test should reach the flags through the Encrypt tab's panel accessors. They should check that exactly the entered panel's pair is cleared, with the other six still set, and that each named flag routes to its field.